A config file is refused as a whole when any element sits deeper than the format's own four levels. That includes an extra element inside a Filter or inside a Device's Properties. So one unknown element, for example from a newer or hand-edited file, throws away all the discovery settings. Unknown elements should be ignored and the known settings still read. Documents with very deep nesting or tags carrying huge numbers of attributes should still be refused.

Today kMaxConfigDepth is 4, exactly the depth of the format's deepest elements ("Filter", a device's "Type"). IsShallowEnough makes ReadConfigDocument return crFailed for anything deeper. The limit was there because the document model takes time that grows faster than depth, but tying it to the format's own depth means a harmless extra child under a Filter or under Properties fails the whole read. That is why the current test expects crFailed for an element inside F. I'll keep a depth cap for the cost reason but set it far above the format's depth, at 64. I'll keep kMaxConfigAttributes at 16 and the HasFewAttributes check, so the 40,000-attribute tag is still refused. The header comment on crFailed and on ReadConfigDocument needs updating to say "deeper than 64 levels" and that unknown elements are ignored. The comments next to the constant and IsShallowEnough need the same fix. The reading code probably already finds known elements by name and skips others, but that needs a look.

The test should pin down three things with one document. It should have extra children in Method, in a Filter, and nested two levels below Properties in a Device. It should return crRead, and it should still yield Method 1 and the unicast 10.0.0.2 as a host entry. The many-attributes case should stay crFailed.